The test and source files around the memory watch texts do not follow the project's formatting style. Some trailing comments have two spaces before the slashes and others are hand-aligned into columns. Several lines run past the column limit. Case tables are packed by hand into uneven rows. Long expressions break in inconsistent places. I want these files to match what the project's formatter produces, with no change to any value, expectation or behaviour. Uniform formatting keeps later reviews focused on real changes and not on whitespace noise.

Today the watch-text tests are laid out by hand. Trailing comments such as the ones after the 1075 and 1076 byte cases, or after the 9.75 % reading, sit behind two or more spaces so they line up in a column. The time-ahead table packs up to four cases onto each row, padded to loose columns. Several statements are longer than the formatter's column limit: the MemoryStatus initializer in Plain(), and two of the three WarningNotification calls. The pressure call is already broken after the equals sign. The sibling source and test files have the same kind of drift, including two-space comments, an over-long ZswapRow return, and a hand-wrapped CardRows initializer list.

Nothing is broken in behaviour. The problem is that the style is inconsistent with the project's formatter configuration, so any touch to these files by a formatter-aware editor would mix whitespace churn into real edits. The cleanest fix is to reformat all the affected files in one pass, so the noise lands once and on its own.

I'll let the formatter decide every layout choice rather than adjust lines by hand. Hand edits would only produce a third style. In this file that means single-space trailing comments, with the two MiB-boundary comments aligned only between adjacent lines. The time table will reflow to two cases per row with aligned columns. The long initializer will wrap at the designated-initializer comma with the continuation aligned under the first member. The WarningNotification calls will break inside the argument list instead of after the equals sign. The two-line expected body will move onto the EXPECT_EQ line with the second literal aligned beneath it. In the source file the same configuration moves binary plus operators to the start of continuation lines, so I'll accept that there too and not fight it.

Edge cases I need to check are the ones where reflowing could change meaning. The split body string has to remain two adjacent string literals with the newline escape intact, so the concatenated text is byte-for-byte what it was. Every case in the reflowed time table must survive with its seconds and text paired exactly as before. The shorthand values such as 47 * 3600 and 172'800 - 1800 must keep their digit separators. The designated initializers have to keep their member order, since reordering would not compile. Comments such as "1023.950 rounds up into the next unit" must stay attached to their own case. The Japanese full-width characters may affect how the formatter counts width, but I won't second-guess its output, only confirm it is stable when run again.

Other files come along in the same pass: the benchmark's namespace closing comment and long initializer, the memory-watch test's Take call and HistorySample comparison, and the drawn-figures test's lambda, Reading instantiations and comments. None of these should change a token other than whitespace and line breaks. I'll review each file with a whitespace-insensitive comparison to make sure.

For testing there is nothing new to pin down. The existing expectations, such as "1.0 MiB" for MiB - 51 and the notification bodies with their figures, stay the proof that behaviour is unchanged, and they should pass as before. What's worth guarding afterwards is the formatting itself. A formatter check over these files would keep them from drifting back.